When the page's render process stops responding, the browser reports it again every few seconds until the page next completes a navigation. The control is to stop reloading on the first such report and to treat a completed navigation as the end of a hang. The test double of the WebView2 view cannot yet accept a navigation-completed handler or raise that event, so this behaviour cannot be tested. It needs both.

The fake view in the tests keeps one handler per event the control subscribes to: web messages, top-level and frame navigation starting, new windows, permissions, process failures and downloads. Each add_ override stores its handler through Keep, and helpers like StartNavigation and RequestNewWindow invoke the stored handler so a test can drive the control. The control is about to subscribe to NavigationCompleted and tell its page recovery that a hang is over. The fake has no override for add_NavigationCompleted, so the call probably falls to whatever the stub base does. A test then could neither confirm the registration nor fire the event.

I will add a stored handler alongside the others and an override that keeps it the same way. I will also add a helper that invokes it for the top document. The control's handler ignores its arguments: whether the page loaded or not, the process answered. So the helper can pass null args instead of building a fake args object with status and navigation id. A comment will say the control reads nothing of how it went. If this ever changes, the helper must grow real args. With no handler registered, the helper does nothing, like the other helpers.

The registration test should now also expect this handler to be present. The process-failure table changes too: a hang takes two reports, the first giving the waiting notice and the second the not-responding one. A further test should pin down that one unresponsive report, then a completed navigation, then another report starts over with the waiting notice rather than reloading.